The dryer benchmark reports steps, taken-over steps, trials per step and max trials. It cannot show how often the solver meets a near-singular Jacobian and falls back to moving each solvent along its own slope. We want that count shown per dryer, next to the existing counters, so the fallback's frequency can be watched across dryers and robust/non-robust runs.

Today March copies Steps, Trials, MaxTrialsPerStep and the size of calc.Rescued out of calc.Stats into a MarchResult, and RunDryer publishes them as benchmark counters. The continuation's Newton step in Continuation::Run is changing. When the 1×1 or 2×2 Jacobian determinant is not finite, or is tiny relative to the size of its terms, it no longer gives up. Instead each active solvent with a finite, nonzero diagonal takes its own diagonal step, and the others stay where they are. That is the case of a trace solvent whose balance ignores its surface value. I assume calc.Stats gains a SplitSteps field counting those fallback steps; the increment in the solver still needs checking.

I add a Split member next to Rescued in MarchResult, default zero, and fill it from calc.Stats.SplitSteps. RunDryer then reports it as the "split" counter, cast to double like steps and "taken over". No ratio is needed, because the raw count reads directly. A test should pin down that a dryer with a diffusion-limited trace solvent reports a nonzero split count, and that a well-conditioned dryer reports zero.